A hand-edited state can give a local-filesystem target a path with a NUL character in it (written as "\u0000" in the JSON). The system reads such a path only up to the NUL. Today verify and run quietly create a directory under that shortened name and then fail with a confusing "Is a directory" error. Every command that opens the target should instead refuse it with a clear error that shows the whole path. That includes verify, run, debug-tamper-object and target test. No directory should be created on disk under the cut-off name.

When a target is opened, the path stored in the state goes to the system as a C string, so everything after an embedded NUL is silently dropped. Verify and run then create the directory at the truncated location. When they later reach for a file beneath it they get "Is a directory", which tells the user nothing about the real cause. The JSON reader decodes "\u0000" into a std::string without complaint, so nothing upstream stops this. Only someone editing the state by hand can produce it.

The check belongs wherever a local-filesystem target is opened, before any directory is created. The path should be rejected with "failed to create target directory at <path>: path contains a NUL character", and the message should print the full path including the NUL and what follows it. Putting the check in the shared opening step is better than guarding each command separately, because verify, run, debug-tamper-object and target test would then all fail the same way, and any command added later would inherit the check. Rejecting at state load would also be possible, but it would block commands that never touch this target. It would also stop target test from recording the target as unhealthy.

The edge cases are about what each command leaves behind. Run still has to emit its audit lines, and the second must record a failure, while the state text stays exactly as it was. Target test wraps the refusal in its usual "tested: Unhealthy — <path>: …" error and saves the health as unhealthy. When it rewrites the state it has to keep the local_path escaped as "\u0000/elsewhere", so the JSON writer must escape NUL on output. That probably needs a look. Nothing may exist at the truncated directory afterwards.

The end-to-end test backs up one file, removes the objects directory, and splices "\u0000/elsewhere" into the quoted path in the state. It then runs verify, run, debug-tamper-object and target test. For each one it checks the exact stderr, status 1 and empty stdout where that applies. For run it also checks the two audit lines with the failure result, and that the state is unchanged. For target test it checks that health is saved as unhealthy and the escaped path survives. Finally it checks that the directory was never recreated.